Some lines in the NTFS copy code, and in the related FAT and compression-unit code and tests, run past the project's line-length limit or are wrapped in ways the formatter would not produce. Running the formatter therefore reports differences, and the noise gets into unrelated reviews. The goal is to bring these files into line with the formatter without changing any behaviour.

In the NTFS copy file, one statement goes past the column limit and another is wrapped differently from what the formatter produces. One is the `input` span built from `stored` in `CopyCompressed`. The other is the `unitClusters` initializer in `CopyNtfsFile`, which is split with its arguments aligned under the open parenthesis. The formatter's usual choice is to break after the `=` and keep the call on one continuation line when it fits. Doing the same here keeps both spots consistent with how the rest of the code is laid out. The logic does not change: the same `RealSectors() * sectorBytes` cast, and the same call to `NtfsCompressionUnitClusters` with `header->unitExponent`, `clusterBytes` and `kMaxCompressionUnitBytes`.

Some sibling files need the same cleanup. This covers the FAT plausibility checks, the compression-unit header and iterator, the copy header comment, and the test tables and comments. The point is for the whole tree to come out of the formatter unchanged. I am not hand-tuning the layout, because the next formatter run would just undo it. Nothing behavioural is touched, so no new test is needed. The existing NTFS and FAT tests should still pass as they are, and the formatter check should come back with no differences.